When the audio output device is lost during playback, the player reports an error, but the message the user sees should name the failing call and give the cause in the program's language (Japanese), not some raw or English text. The test should pin down that wording.

The test AfterTheOutputIsLostTheNextPlayGoesOnToTheEndAndStops already checks that exactly one error is collected after the output disappears and the player stops. It never checks what that error says. The user-facing message needs to carry the call that failed, WaveOutGetPosition, followed by a colon, a line break and the cause in Japanese, "使用できるサウンド出力デバイスがありません。". So the error-formatting code probably has to change as well: it should map the device-lost result to that localized text and prefix the call name. I'll confirm the exact separator it emits, "\n\r", when I make that change.

In the test, I'm turning the size check into an ASSERT_EQ. That way, reading errors[0] can't run past the end of the vector when the count is wrong. The text check applies only when GetParam() is false. The position check further down is guarded the same way, so that parameter probably picks the real path, where the failing call is WaveOutGetPosition. Under the other parameter the message may differ, so I leave it alone there. The test should match the whole string exactly, including the call name, the line-break pair, and the full-width final period.